Building the pen span table for the track pen makes start-up wait. On first use the table works out the spans for every offset a segment can have, up to Reach in each direction. A drawn track only ever touches a small share of those offsets, so most of that work is wasted, and it all happens before anything appears. I want the table to cost next to nothing to create. It should only do the work for an offset the first time a segment with that offset is drawn, and what it draws must stay exactly the same.

Right now the PenSpanTable constructor loops over every dx and dy from -Reach to Reach. For each pair it calls FillCapsule around a point with a margin of Reach + m_reach + 1, inside a square image large enough that nothing is cut. It appends the resulting rows to one shared vector of Span, and gap rows become the empty span {1, 0}. Each Entry records firstSpan, rowOffset and rowCount. All (2·Reach+1)² offsets are worked out up front, and the table sits behind a function-local static, so the first drawing pays for all of it.

The fix is to do that per-offset work on demand. I move the body of the old loop into a private workOut(entry, dx, dy) and add a known flag to Entry. fill checks that flag and calls workOut when it is false. The appending vector no longer works well here, because offsets would be filled in an arbitrary order and firstSpan would depend on use order. So I give every offset a fixed slot instead, at index(dx, dy) · m_rowsPerEntry, and drop firstSpan. For the slot size I use 2·Reach + 2·m_reach + 1 rows. A capsule of radius r between points |dy| ≤ Reach apart spans at most |dy| + 2·ceil(r) + 1 rows, so this bound holds. I still need to convince myself that FillCapsule never emits a row outside that band, since an overrun would write into the next offset's slot.

A fixed slot for every offset is more memory than the packed vector. So I allocate the buffer with make_unique_for_overwrite, which leaves it uninitialised, and untouched pages are then probably never committed. Zero-filling it would touch every page and give back part of what I am trying to save. I considered computing the whole table on a background thread, or keeping the vector and appending lazily with per-entry offsets. Both add more machinery than a flag and a slot.

Some details need care. I keep the radius as m_radius, because workOut needs it later. m_rowsPerEntry depends on m_reach in the initialiser list, so m_reach must be declared before it, and I declare m_radius, m_reach and m_rowsPerEntry in that order. In workOut, the gap filling now runs while firstRow + count < row, which matches the old lastRow + 1 < row test. When no rows come out, rowOffset falls back to 0 and rowCount to 0, as before. The rows are still stored relative to margin, so the Span values are unchanged.

Because fill now writes to the table, it can no longer be const. That spreads outward. TrackPenSpans has to return a non-const reference to a non-const static, and the renderer's m_spans member becomes a plain PenSpanTable&. The function-local static keeps construction itself thread-safe, but lazy filling is not. If fill is ever called from more than one thread, two threads could work out the same entry at once. I should check how the table is used before relying on a single drawing thread.

For tests, the key property is that for every offset Covers accepts, fill produces the same rows as calling FillCapsule directly. That should hold inside the image and when the segment is clipped at each edge. It should also hold no matter which offsets were filled first, and on a second fill of the same offset after it is known. A test should also check that a degenerate zero-row case leaves rowCount at 0 and writes nothing.